The test sources have drifted from the project's formatting style. Many lines run past the column limit, short enums and constructors are squeezed onto one line, switch cases put their return on the same line as the label, long ternary chains and lambdas are laid out inconsistently, and trailing comments are spaced unevenly. Running the formatter over these files therefore produces a large diff, which buries real changes in reviews. I want the edge-to-curve tests and their neighbouring test files to match the formatter's output exactly, with no change in what any test does.

The edge-to-curve test file works correctly. The problem is only that its layout does not match the formatter's output. The `Kind` enum sits on a single line. `Converted`'s constructor body is inlined. The `Only()` ternary chain runs as one long expression. Each `case` in `Deviation` puts its `return` on the label's line. Several `kEdges` and `kRefused` entries, and a few statements such as the `CircleEdge(gp_Ax2(...))` call and the doubly wrapped `Geom_TrimmedCurve`, exceed the column limit. Lambdas in `kRefused` open their brace on the `[]` line, and the formatter wants that brace on its own line.

I will not hand-edit to some approximation of the style. I will run the project's formatter over the file and accept what it produces. A hand edit risks small disagreements that the next formatter run would undo, which brings back the noisy diffs this task is meant to remove. The same reasoning covers the other test files that drift in the same ways: the mixed-IGES fixture, the STL writer tests, and the deviation helpers in the test support code. I'll reformat them together so one run leaves nothing behind.

Some of the formatter's choices look odd, and I'll accept them rather than fight them. In the `FullCircleNormalPointsUpUnlessItLiesInAVerticalPlane` table, the formatter packs two initializers per line and leaves the fifth alone, padded into columns. In the support code, `const Handle(Geom_Curve)& curve` becomes `const Handle(Geom_Curve) & curve`. The formatter probably reads the macro as a function call and the ampersand as a binary operator. That spacing is ugly but harmless. Correcting it by hand or with a suppression comment would be extra churn for little gain, so I leave it. Trailing comments such as "box corners, shared" get a single space before the slashes, which is presumably the configured spacing.

Whitespace changes cannot alter behaviour, but I still want to check the spots where reflowing could be misread. The `Only()` chain becomes a column of aligned conditions. It must stay right-associative, checking lines, then circles, then arcs, and falling back to curves, which it does because only whitespace moves. In the table entries that wrap before their final boolean, `Kind::Circle, false` and `Kind::Curve, true` must stay attached to the same case names. A lambda that wraps must keep its body intact, as the `NoCurveInSpace` lambda does with the split `.Edge()` call. Wide string literals such as `L"Unable to process curve"` must stay unchanged, because tests compare error text against them.

Nothing outside the test sources needs to change. No production code, test names or parameter values are touched. Since the gtest instantiation names come from the `name` fields and from the lambda passed to `INSTANTIATE_TEST_SUITE_P`, the names listed in test reports stay the same. Reformatting the lambda in the `Walk` instantiation moves its text without changing what it returns.

This needs no new test. The check is that the suite builds and every test passes exactly as before, with the same count and the same names. The formatter should also report no further changes when run again over these files. That second run is what actually pins the layout, and it will catch any drift that comes back later.